The undo message disappears on its timer even when the person is reading it, has its button focused with the keyboard, or has the pointer over it. Someone who moves slowly or reads slowly can lose the chance to take an action back. While the person is at the message, its time should stand still. When they leave, it should run out only the time it had left.

Today ControleDesfazer shows a message with mostrar, which starts prazo_ for the given milliseconds. When the timer fires, the message goes away. Nothing tells the controller that the person is at the message, so focus or hover has no effect. I want a property that QML can write from the button's focus and the pointer's hover, segurando with setter segurar, plus its own signal seguradoMudou. That signal stays apart from mudou so QML does not reread the message each time. Holding saves prazo_.remainingTime() into restanteMs_, clamped to at least 1 so a timer about to fire is not treated as none running, and then stops the timer. Releasing restarts the timer with whatever was saved. Pausing and restarting the timer is simpler than keeping a deadline timestamp, and the QTimer is already there.

There are several edge cases. A new mostrar that arrives while the message is held only records the new duration and starts it on release. fechar and desfazer reset restanteMs_, so a release afterwards does not revive a closed message. reiniciar clears segurando_. The QML side that binds focus and hover still needs a look. Tests should pin down that the timer stops while held, resumes with the remaining time, and stays stopped after fechar.